When a widget's id or style class changes, only that widget is restyled. Descendants keep the styles they had, even when a selector such as "Bar#outer *" or "Bar.tall *" names the changed widget as an ancestor. The whole subtree should pick up the sheet again after the change.

Today setId and setStyle call manager->forget(this) on the style manager and then markStyleDirty(true). That drops only this widget's cached candidate rules. The descendants' cached candidates were also chosen with this widget's old id and class in their ancestor chain. Descendant selectors match on ancestors, so those caches go stale and the grandchildren keep the old min-height. Marking the subtree dirty does not help, because restyling reuses the cached candidates. So every widget below has to be forgotten, not just this one. I'll add a recursive forgetStyleOfSubtree that forgets this widget and then recurses into children_. Both setters will call it, and it will be declared in the header. Dropping the whole manager cache would be simpler, but it is too broad.

In the same area, a Pane should forget its own entry when it is destroyed, since another object may later be allocated at the same address. The test should load rules keyed on Bar#outer and Bar.tall. It should check that a grandchild's minimum height goes from 10 to 20 to 30 as the ancestor's id and then its class change. It should also check that the cached element count reaches zero once all the widgets and the pane are gone.